The command-line exporter has no way to produce an HTML5 page. Users want `-o NAME.html` (or `.htm`) to write one, and `--format html -o DIR/` to write the project's page into a folder. Without this, getting a page viewable in a browser needs a separate tool or manual steps.

Today TargetKindOf maps .gif, .webp, .mp4 and .webm to their kinds, and anything else becomes Swf, so "x.html" would be treated as an SWF name. I'm adding an Html kind that is matched on ".html" or ".htm". The header comment says the match ignores letter case, and I still need to confirm that `ext` gets lowercased before these comparisons. For folders, SwfPathInFolder already builds the project's stem plus ".swf". A twin HtmlPathInFolder builds the stem plus ".html", which keeps the folder naming in one place and stops WriteOutput from building the path itself.

Other parts have to follow. WriteOutput has to route Html and the folder-plus-flag case to ExportHtml5Page. CheckCombination must also treat html as neither swf nor animation, allowing --compact, --loop and --no-loop but not --scale, --max-size or --web. Tests should pin down the ".htm" and ".HTML" cases, the "proj.fla" in "out/" path coming out as "out/proj.html", and plain .swf names behaving as before.